A record file made from a list is built from a copy read into memory, not through the profile service, so it cannot carry a chosen label sheet and start offsets today. The new record file should keep that sheet, so that the settings pick it up when the file is drawn.

Today, ApplySlotSheet and RecordSlotSheet write a slot's sheet only through a RecordProfile. RecordSlotSheet builds the text with RecordedSheetText from SlotSettings and stores it under a "Sheet<slot>" key that comes from a SheetKey helper local to that file. ListRecord::Make, however, works on a profile::ProfileDocument read by a private ReadRecord. So I am adding a writer that takes a ProfileDocument and a SlotSheet. It fills a RecordedSheet from the sheet, sets the "#Setting#" sheet key, and writes Top and Left under "Option". It leaves the settings file alone, because AdoptRecordedSheets already moves a recorded sheet into the settings when the record is drawn.

The key name has to match what AdoptRecordedSheets reads. I will make SheetKey public as RecordedSheetKey and use it in both places, rather than writing the string out twice. The private reader becomes ReadRecordDocument. A CurrentSlot overload for documents lets callers find the slot without the profile service.

The awkward edge is a noCutLine with no value, meaning "leave the cut lines as they are". It becomes false, so the sheet is recorded with cut lines. A test should check that ParseRecordedSheet reads the stored text back to the same fields, that Top and Left land under "Option", and that an empty noCutLine is stored as "0".